Changing how a curve is plotted, by toggling an extra into or out of the plot or by asking for autoscaling, does not flag the project as modified. Users can close or quit without any prompt and lose these edits. Both actions should count as unsaved changes to the project.

In this curve window code, action_set_to_plot updates the curve's drawn state and extras_shown count, and autoscale sets both autoscale flags on the curve found through find_curve. Each then calls update_curve to redraw. Neither tells the project that its state has changed. Curve display settings are probably saved with the project, so these edits are real modifications that the dirty tracking never hears about. I will include project/changes.h and call mark_project_changed(p) just before update_curve in both functions.

I am putting the mark in the action handlers, not inside update_curve. update_curve probably also runs for pure redraws, and marking there could flag projects that nobody edited. In autoscale, the early return when find_curve returns null keeps the project clean, which is right. Other handlers in this file that change curve state probably need the same call, and I still need to check them. A test should check that each action sets the project's changed state and that autoscale on a missing curve does not.